When a file is edited on disk into something the program refuses to open, the failed read still counts as the program having seen it. A later save then overwrites those edits without asking. Only a read the program actually accepts should count; a refused read should leave in place what the program knew before.

Today ReadWholeFileInto records the stamp of every successful byte read through FileStamps::Remember, whether or not the caller goes on to accept the contents. CFilterParameterFile::OpenFile reads the text and then can return false when m_nErrorLine > 0. By then the stamp is already overwritten with the refused bytes. ChangedOnDisk compares against that stamp, so the next save of that path no longer asks before replacing the refused version. I am splitting "read" from "known": the low-level reader records a pending read stamp, and each opener that accepts the file promotes it with FileStamps::Taken(path). I place that call after ReadFilterLines, once the error check has passed. I considered stamping in each opener with the bytes directly, but the openers only hold parsed text, and the byte-level read is where the exact bytes are.

The same Taken call has to go into every accepting opener. That means the device-data, raw-response, master-point, desired-response and restart-coefficient paths. Openers I miss would probably still fall back to the pending read stamp, since ChangedOnDisk uses read when known is empty. Remember, used on our own writes, clears the pending read. A test should cover three cases: a refused read after take or write still asks on save; a taken read saves unasked; and a refused read after our own save still asks.